Importing a day from an .xls workbook freezes the main window while the file is read. A damaged or very large file can keep the window stuck for a long time, with no sign of how far the read has got and no way to stop it. The import should keep the window responsive, show the read's progress, and offer 取消. A cancel ends the read and leaves the day and its settings unchanged.

Today ImportDayFromExcel opens the file dialog and calls ImportDayFromExcelFile. That function does everything in one synchronous call. It makes sure Temp_ exists, copies the chosen file into a QTemporaryDir under Temp_/xlsx-XXXXXX through ReadFileBounded and WriteFileDurably, and calls ReadSpreadsheet on the copy. It then checks the rows and writes them, keeping the day's table files aside in that same folder through aside.copy(work.path(), …). Because the read sits in the middle, the menu command cannot return to the event loop until an .xls child has finished. The QTemporaryDir is also a local, so it cannot outlive that call.

I want to split the command at the read. ChooseExcelImportFile only runs the dialog. ReceiveExcelFile makes the private copy and returns it in a ReceivedWorkbook; the folder is held in a shared_ptr so it lives as long as the asynchronous read needs it. ImportReadWorkbook then takes the finished SpreadsheetRead and does the check and the write as before. It fails, with "打开 Excel 文件失败" shown, when the folder is missing or book.ok is false. The asynchronous read belongs in a WorkbookRead QObject driven by the event loop. Threading the existing blocking ReadSpreadsheet would not let cancel kill a hung child. I keep ImportDayFromExcelFile as a synchronous wrapper for callers without a window.

The menu handler needs a progress box named ExcelImportProgress. A test should replace the child program through SetXlsChildProgram with one that reports 40 % and then hangs. It should check that the box shows 40 and that 取消 kills the child. It should also check that the day's rows and settings are unchanged.